Walking the keyboard focus around the browser window with Ctrl+Tab or Shift+Ctrl+Tab stops in places it should not, such as the toolbar's buttons or a scrolled area that holds nothing focusable. It should stop only in the omnibox and the shown page, in either direction. The window should also start with focus in its page. Keyboard users should not have to tab past dead stops.

Today the tab strip solves one part of this by itself. Its private Scroller class, a Gtk::ScrolledWindow with Glib::ExtraClassInit, overrides the GTK focus vfunc through scrollerClassInit. focusScrolledContentOnly hands the focus to the scrolled window's child and returns false when there is no child or the child takes nothing. So the scroller never becomes a focus stop itself. That fix lives in TabStrip's anonymous namespace and private section, so no other part of the window can use it. Any other scrolled window probably still takes the focus when nothing inside can. I'm moving the behaviour into a shared ContentFocusScroller in window/ and making TabStrip's scroller_ one of those, so TabStrip no longer needs the glibmm extraclassinit include. The focus logic stays the same. Only where it lives changes, which avoids a second copy of the class-init trick.

Which other scrolled windows should switch over, and how the toolbar's buttons stop taking focus, still need a look elsewhere. The test should check that the page holds the focus at startup. It should then check that four steps of Ctrl+Tab and four of Shift+Ctrl+Tab from the omnibox land only in the omnibox or the shown page, and report the focused widget's type and name on failure. Up and Down in the omnibox should keep the focus, the typed text and its suggestions, and move the caret to the start and end of the text.